The settings dialog covers polyphony, sampling frequency, threads, the tone folder, underruns and help. It has no way to choose the sound output or to control MIDI input. A user who wants another audio system (JACK, PulseAudio, ALSA), another output device or another period size, or who wants to pick the MIDI port, the keyboard split point or velocity response, cannot do it there. These choices should sit in the dialog and take effect on OK, without restarting the program.

Today the dialog header declares only the tone-related controls and an OnOK that writes "SampleFreq", "Threads", "DatFolder" and "Polyphony" and puts the folder in force. Template 138 will gain combos for the audio API, device and buffer frames, plus the MIDI connection, split point and a velocity button. Rather than spread their fill-and-read logic through DoDataExchange, I keep each set in a small group object: one for audio output, one for MIDI input. The dialog owns both through Qt parenting and only forward-declares the classes in the header. The dialog seeds the groups from the stored strings and ints and reads them back in OnOK. Two private helpers, SaveAudioOutput and SaveMidiInput, write the keys "AudioApi", "AudioDevice", "BufferFrames", "MidiConnect", "MidiSplitPoint" and "MidiVelocity". Each helper returns whether the engine threads must restart.

The split point and velocity are stored straight into g_midiPlay's atomics, because the MIDI callback reads them at every note-on. A connection change, or a change in whether MIDI runs over JACK (the API being Jack or Default), counts as changed. Comparing against the live g_audioOptions and g_midiInputOptions avoids needless restarts when OK leaves things as they were. When g_midiInputOptions is empty there is nothing to restart. main no longer hard-wires JACK for MIDI, so that now follows the chosen output. Tests should pin down that an unchanged OK causes no restart, that a new port or API does, and that the split point and velocity take effect immediately.